Today, checking x87 results from another machine or an emulator means running verify there, because verify has to execute every instruction on the host. I want verify to take a saved `verify --json` result and judge its recorded checks as if they had run here, without running any x87 instruction. A record can then come from any machine, real or emulated, and be judged on another.

Today verify's case options let a run write its checks as JSON, JUnit or an export of the cases, but every judgement comes from executing the cases on the host's x87. I am adding a `--judge FILE` option alongside the existing file options, with the same FILE type name and the same NonEmptyPath check. The help text gets a paragraph stating the contract. Checks are matched by group/name. A check whose instruction, operands or control word has changed since the record, or that the record lacks, is named and not judged. A file that is not such a record is a usage error.

Matching by group/name and refusing changed cases seems better than re-deriving the operands from the record, because verdicts against stale expectations would mislead. Other pieces must follow. The machine line has to describe the recorded machine, which IdentifyRecordedMachine does. Kernels are probably rebuilt from cells, with the same control word as KernelCheck's. Recorded values are parsed through ReadHex80. Tests should pin down these cases: a matching record judged identically to a live run, a changed case reported rather than judged, a missing check, and a malformed file exiting as a usage error.